If a host edits a procedure while a caller is running it, for example by replacing a function from inside a user-break check, the register-form call path should behave as the tree walker does. The running call should finish with the body it started with, and the caller's next call should pick up the new definition. This needs a test that covers both execution paths.

In RegRunCall, the register call builds a RegCallee from *site.method and runs it. It holds no reference of its own to the method. If a host removes the field during the call, for instance from checkForBreak at a statement boundary, the procedure's last owner may go away while its body is still executing. The tree walker's call already holds the procedure it calls. So the fix is to take a FieldPtr on site.method before constructing the callee, keeping it alive for the whole activation. I prefer that to forbidding edits while a call runs, because hosts really do edit between statements, and pinning the object matches the existing walker semantics.

The test needs an application that runs an edit at the nth break offer. It uses Main calling Twice(4) twice. Before the run, Twice doubles; the edit swaps in a version that triples. After one warm-up call, the edit fires at the second offer, which is probably the first call's entry or first statement. So R1 should stay 8 and R2 should become 12. The test loops over RegisterForm enabled and disabled so both paths are pinned, and it restores the doubling Twice between iterations.